The program currently makes its own folder the program folder whenever that folder is writable. A build folder, or any other spot where the bare executable sits, ends up collecting settings and trees next to the binary. The user's data folder should be the default. The executable's folder should be used only when it really is a portable copy, meaning it already has a data folder or a kinvelor.ini beside the executable.

Today chooseProgramFolder returns the executable's folder, with a trailing slash, whenever that folder is writable. It falls back to userDataFolder only when it is not, for example when the path does not exist. The old test pins exactly this: the real executable folder comes back unchanged, and a fresh temp folder comes back with its trailing slash added. The trouble is that writability says nothing about intent. A developer's build folder is writable but holds no trees, so the program treats it as home. I want the decision to rest on whether the folder already looks like a program folder.

I'll make the user's data folder the default. It is the XDG_DATA_HOME location with "kinvelor/" appended, and it gets created when chosen. I'll keep the executable's folder only when it contains a "data" subfolder or a "kinvelor.ini" file. Those are the two signs that someone unpacked or copied a portable installation there. The alternative of checking writability and then asking the user doesn't fit a function that just returns a path. Marker checks are cheap and predictable.

A test should cover these cases:
- An empty existing folder, given without a trailing slash, yields the data folder, and that folder exists afterwards.
- A missing path still yields the data folder.
- A folder with a data subfolder, given without a slash, comes back as itself with the slash added.
- A folder holding only kinvelor.ini, given with a slash, comes back unchanged.

Writing the ini in the test needs the file-writing helper, so the test picks up that include. Callers that assumed the executable's folder probably need a look.